`kelvor-cli import` lets its .kvx output name the JSON file it reads, so a mistyped command can overwrite the user's JSON with binary data. It should refuse, leaving the JSON intact. Its error messages should also show file paths as typed, not escaped as Latin-1.

Today the import action reads the JSON, parses it into an Environment and saves to paths->kvx with no check that the two paths differ. If they name the same file, the JSON is replaced by the .kvx bytes. I want the refusal before anything is read or written, returning kExitUsage. I'll use the same output-versus-inputs guard, OutputSparesInputs, that other commands probably use, and label the input "the JSON twin import reads" so the message says which file would be lost. Hand-comparing the two strings here would miss different spellings of one file. What the guard's empty first argument means still needs a look.

The messages also misuse escaping. TerminalText escapes text as Latin-1, which suits quoted file contents, but paths come from the command line. So paths->json and the save error, which carries the path, go through ArgumentText. The parser's own error keeps TerminalText because it quotes file text. Tests should check that an import onto its own input fails with the usage code and leaves the JSON byte-for-byte unchanged. They should also check that a non-ASCII path shows unescaped in errors.